The radiator and absorbent material listings read their files through a separate text-file decoder. It builds every row as a vector of strings. The editor reads the same files through the streaming decoder into packed rows. That leaves two readers of one record format to keep in step, and the old one, along with the text writer path that went with it, now exists only for printing. I want one reader of text records. The listings must still print a file of any program version exactly as it is stored, with the same title block, temperature line and rows as today.

Today `printTextListing` reads the whole file and calls `decodeTextFile`. That returns a `TextFile` holding a header, the first and last kind names, and `TextRows` of plain strings. `printTop` receives the whole `TextFile`, and `printTemperatureSystem` takes the front row from it. `printRecord` receives a `TextRow`. Meanwhile `TextFileDecoder` already turns the same records into `PackedRow`s and exposes the header through `header(path)`. The only real reason the listing cannot use it is that `feed` returns before decoding any rows when the file's version is not the layout's. That is right for the editor, which refuses such files, and wrong for a listing, which prints whatever is on disk. The old `decodeTextFile` never checked the version.

So I give the decoder a choice of whose rows it decodes: current version only, or any version. The default stays current-version only, so the editor's construction keeps its present behaviour. The version check in `feed` then applies only in that mode. The alternatives would be to keep `decodeTextFile` as a thin wrapper over the decoder, or to copy packed rows back into string vectors for the listing. I would rather not do either. Both keep a second row shape alive for no gain, and `PackedRow::cell` is enough for printing.

In the listing I construct the decoder with any-version rows and feed it the bytes in one call. One block is fine: only blocks before the last must hold whole records, and a partial tail is ignored, as before. `printTop` now takes the first row rather than the file, since the temperature line is all it needs, and the absorbent top ignores its argument anyway. `rows.front()` relies on the file holding at least one whole record. `readListingFile` probably guarantees this, and I want to confirm it and note the assumption in a comment. `header(path)` throws the same way `decodeHeader` did, so error reporting should not change.

The record printers switch to `row.cell(...)`. That probably returns a view, so I wrap it in `std::string` where `job.print` or `DecimalFormat` wants one. In `printAbsorbent` the name becomes an owned copy instead of a reference into the row, and the empty-125 Hz heading test reads the cell directly. The field indices from `radiatorFields()` and `absorbentLayout().column(...)` are unchanged.

With the listing moved over, `TextFile`, `decodeTextFile`, `TextRowSource`, `RecordEncoder::text(const TextRowSource&, int)` and `encodeTextFile` over a row source have no users left. I remove them. The `PackedRow` overload of `RecordEncoder::text` stays. I need to check that no other caller, catalogue code or test still uses the removed pieces. I should also check that `TextRows` is still used elsewhere before deciding whether it stays.

Tests should pin down the following. An any-version decoder fed a file whose version differs from the layout's still yields its rows and header. A current-version decoder yields no rows for that file, which protects the editor's refusal. Bytes after the last whole record are ignored in both modes. It is also worth a test that the writer and reader agree with hand-laid bytes, covering Windows-1252 text, fields cut to capacity, no record for a row without a designation, and the information lines and kind name repeated in every record. Those guarantees used to rest partly on the removed paths.